Two things go wrong with data in the ini file. First, long values come back cut short. A filter list with thousands of entries, a long blacklist, or a ticket record is read back truncated at the next start, even though the editor and import accept it whole. Second, closing a prepaid ticket can come undone. If writing the closed state fails, the old open ticket is still in the file and reappears after a restart. Values should always load whole, and a closed ticket should stay closed once any later save succeeds.

In this file, the blacklist migration in MoveOldFilters, LoadFilters and LoadTicket all read through GetPrivateProfileString with an explicit maximum length: kMaxBlackListValue (4095), kMaxFilterText and kMaxTicketValue. Whatever lies beyond that length is silently dropped. The loader in the users file does the same with kMaxListValue through the snapshot's Get, and with kMaxRecordValue by cutting the record value with substr. So a filter list of a few thousand entries, which the editor happily saves, loads back partial. The fix is to stop passing caps at every read site and remove the constants that only served them. I expect the profile helpers to return the full value when no limit is given. I still need to check that both GetPrivateProfileString and ProfileSnapshot::Get behave that way for values past 64K. I would rather drop the caps than raise them, because any new number just moves the cliff.

The ticket problem is separate. CloseTicket clears PrepaidTicket in memory and then calls SaveTicket with an empty ticket. If that write fails, memory says closed but the file still holds the open record. SaveAllTickets only writes users whose ticket is open, so nothing later corrects the file, and the next LoadUsers parses the stale record back into an open ticket.

My plan is a per-user flag, TicketKeyOwed. CloseTicket sets it before writing and clears it after a successful write, and only if the ticket is still closed. ApplyTicket clears it when it opens a fresh ticket, because that ticket's own save replaces the key. SaveAllTickets then gathers two kinds of entries under the users mutex: open tickets to write as before, and closed tickets with the flag set, which it marks as keys to remove with std::nullopt. WritePrivateProfileString needs to accept an optional value and treat nullopt as deleting the key, and that needs checking. The removal path deliberately does not test Deleted or AddRest.Ticket, because a stale key must go whatever the user's current settings.

The order matters. The batch now has its own scope, and its Commit result is folded into ok. Only when every write and the commit succeeded do I take the lock again and clear the flags. I clear them only for users still closed whose login matches a nullopt entry, so a ticket opened in the meantime is left alone. If anything fails, the flags stay and the next periodic save tries again. The early return when values is empty stays, so an idle save still costs nothing.

The two code paths rely on each other. If CloseTicket succeeds, the flag clears at once and the periodic save never touches the key. If it fails, the periodic save removes the key. If the user reopens before that, the new ticket's key overwrites the stale one. Elsewhere, the ticket log now reports a failed append on the error output rather than losing it. ApplyConfigFile now scopes its snapshot and then calls ReleaseFreeMemory, since whole-value reads of a large file cost more memory.

Tests should pin down that very long filters, names, e-mail and address lists, and [System] lists survive a save, a fresh load, and ApplyConfigFile from a renamed file, with all 3000 filter entries intact. For tickets, a test should make CloseTicket's write fail, run SaveAllTickets, reload, and find no open ticket. It should also check that the flag is still set after a failed periodic save and cleared after a successful one.